The protocol's record layout tables give many fixed fields as byte offsets. Nothing checks that one fixed area ends before the next one starts. If an offset or size is edited wrongly, fields quietly overlap and records are encoded or decoded with garbage. Such layout mistakes should fail the build instead of surfacing at runtime.

The layout constants in namespace vornel::protocol, such as kLineExTail, kVertexExFields, kTextExFields, kEllipseFields, kText3dFields, kTextNodeFields and kBsplineFields, are constexpr tables of offsets and sizes. Each is correct only by hand. A typo in one offset could make two areas overlap without any error. Because everything is constexpr, I can assert the ordering at compile time and pay nothing at runtime. That is better than a unit test, which only catches the error if someone runs it.

The checks compare each area's end with the next area's start. A field's end() takes an element count for arrays: 9 for a 3x3 matrix, 4 for the text node matrix, 3 for an origin point. For B-splines, the poles, weights and knots are each sized from max_poles, with poles at three per entry. The tail checks leave 4 bytes or 2 bytes of room after the tail. I take those margins as given and still need to confirm they match the record formats. The asserts must come after every table they use, so the end of the file is the right place. No test beyond a successful build is needed.